The build emits a compiler warning, reportedly from GCC 12, in ReadWhere, on the error message it builds when the words are neither a hex address nor a chain. The warning is a false claim of overlapping copies. The build should be warning-free, with the message text kept exactly as users see it today.

Today ReadWhere returns true for a strict hex address or a chain that ParseChain accepts. Otherwise it sets error by concatenating a quote, Joined(words) and a long literal with operator+, and returns false. Joined returns a temporary. The "'" + std::string&& overload inserts at the front of that rvalue, and GCC 12 wrongly sees overlapping memcpy regions there. The code is correct; only the diagnostic is wrong. I want to keep it from firing without suppressing warnings with a pragma.

I'll build the message forward. I start a string holding one quote character, append Joined(words), append the rest of the literal, then move the result into error. With append only, nothing is inserted in front of an rvalue, and the bytes come out identical. A comment will explain the odd form so nobody reverts it to operator+. A test should check that an invalid input gives exactly this error text.